When a send fails, the host has no way to learn why. GetLastLogEntry has nothing to say unless a session log file was requested, and even then it gives no plain account of what the server refused and at which step. After every send, including one whose request could not be built, the host should be able to read why it ended: the server's last reply and the command it answered, with login credentials never shown.

Today Send turns on verbose tracing through GuardedTraceCallback, builds the request and, when BuildRequest returns 0, performs the transfer. Only then, and only if logFilePath is set, does it run WriteSessionLogFile, which does the summary, the collection and the write. GetLastLogEntry just converts the back of sessionEntries and collects nothing itself, so without a log file it probably returns empty text. My plan is to record the SMTP dialogue as the trace arrives. The trace callback feeds each block to the dialogue, which splits it into lines, masks the argument of AUTH and any client line that follows a 334 challenge, and tracks the last reply together with the step it answered. Send starts this before BuildRequest and ends it afterwards whatever rc is. Ending queues a closing entry for lastResultCode and collects the session log, so a build failure also leaves an entry. A closing entry alone is not enough, because the host needs the server's own words.

The end step is wrapped in NoThrow. Like the log file, it is a diagnostic, and running out of memory must not change the send's result. The dialogue state is process-wide and unguarded, like the trace queues, so it assumes one traced send at a time. I still need to check that the collection in WriteSessionLogFile stays correct after an earlier collection. Tests should cover several cases. A rejected RCPT should yield an entry naming the reply and that step. AUTH PLAIN and challenge responses should show as masked. A build failure and a send with no log path should still give a readable GetLastLogEntry.